Bulk insertion into the n-gram index currently keeps a pending buffer of ids in every gram cell and relies on a later flush to merge them. With many distinct grams this costs a lot of memory, and callers and tests must remember to flush before almost every other operation. A bulk load should instead hand the index a whole group of strings and get back a finished structure, with no per-gram buffering left behind. The randomized model test must keep proving that this batched path gives exactly the same candidates as inserting strings one at a time.

Today `NgramIndex::buffered_insert` gives each touched cell a heap-allocated pending vector and skips a repeated id by checking the last id appended. Once the vector reaches `kPendingLimit` (256), it merges into the cell's bitmap with `add_many`. `flush` drains whatever is still pending. A structure with thousands of grams therefore carries thousands of small buffers. The randomized test mirrors this: it calls `grams.flush()` before removals, unions, validation and at the end, and `validate` checks that no buffer is left. I am replacing this with a batch entry point. It collects (key, id) words for a slice of items, radix-sorts them by key so ids stay in input order, and adds each key's run of ids to its bitmap in one go. Cells then become plain bitmaps, and `buffered_insert`/`flush` disappear from `NgramIndex`.

In `RandomModel.CandidatesMatchBruteForce` I still want to test batched inserts mixed with other operations, so the test has to collect the batch itself and hand it over whenever the old code flushed. The batch stores owned `std::string` copies rather than views into `model`. A later step can overwrite `model[id]`, but only after the pending batch is flushed. Owning copies keeps the batch independent of the model either way. A local `flush` lambda turns the batch into string_view pairs, inserts them, and clears the batch. For the union case, the items can be views into the model, because `other.insert_many` consumes them right away.

Ordering needs care. Removing an id that may still sit in the batch requires a flush first, and the existing code already does that. Narrowing is new territory. The old code narrowed without flushing, but now an unflushed batch would add ids that the filter and the model erase have already dropped. So I flush before `narrow`, and the fuzzer's narrowing case needs the same call. A flush with an empty batch must be harmless, so the batch insert has to accept an empty span. The same id never appears twice in one batch, because re-setting an id flushes before the removal. Strings shorter than a gram can still land in the batch.

The test should keep pinning down three things. Candidates must be exactly the ids holding every gram, exact-length patterns must need no verification, and `validate` must find no empty bitmap. The comment above the test changes to describe one-by-one versus batched inserts and the no-empty-bitmap invariant. The fuzzer's `Side::flush` and the batch indexing code in `insert_column` also call the old buffered API, so they need the same conversion.